Windows in the truvesca invoicing program that carry statistics steps do nothing when those steps are triggered, because that program's phase-one setup leaves the steps hook slot empty. Those windows should run their statistics steps in truvesca just as they do in the accounting program.

In phase 1, InvPhaseCallback fills the parameter-file hook, the accept-steps hook under kHookPrcName, the low-level hook, the field-help hook and the app-specific slots such as kHookApp8. It never fills kHookSteps. A window whose steps go through hook 7 therefore finds nothing to call. Pelmora's AcPhaseCallback is getting paydates::AppStepsHook in kHookSteps, so the shared handler already lives in the paydates app. Truvesca already pulls in pay_date_fn and pay_schedule_win from that app.

I'll include apps/paydates/app_steps_hook.h and register paydates::AppStepsHook in kHookSteps, next to the accept-steps hook. That reuses the shared function instead of writing a truvesca copy that could drift from pelmora's. The comment that lists the hook numbers needs hook 7 added. The heads test already calls this callback and checks that kHookPrcName and kHookParmFile are filled. It should also check that kHookSteps is filled after truvesca's phase 1, and after pelmora's.